Patch set loading can now run in the background and be cancelled. When such a load fails or is cancelled after the chooser's Apply was pressed, Apply stays disabled, so the user cannot retry that script without picking another one. Apply should become usable again whenever a started load does not succeed.

Right now TPatchSetChooser::ApplyChanges disables ApplyButton and calls OnLoadPatchSet with FSelectedFile. It re-enables the button only when OnLoadPatchSet is unset or that call returns false. That made sense while the callback loaded synchronously and its return value was the final answer. With a load that runs on its own thread and can be cancelled, the callback can only report that the load has started. A later failure or cancel never reaches the chooser, so the button stays off. I'll widen the contract in the header comment: true means the file loaded or its load has started.

I'll add a public LoadFailed that the owner calls when a started load fails or is cancelled. It re-enables Apply, but only if FSelectedFile is non-empty, so an empty selection can't be applied. The synchronous path keeps its current behaviour. The main window's wiring probably needs to call LoadFailed from the failure and cancel paths, and that still needs a look. A test should start a threaded load, cancel it, and check that Apply is enabled again.